The OBJ mesh reader gets several ordinary files wrong. A comment whose first word is long is not always skipped whole, so the rest of that line can be read as geometry. A bare carriage return does not end a line, which breaks old Mac-style files and puts wrong line numbers in error reports. Coordinates can land one float away from the correctly rounded value, and values too small for a float are not reliably read as zero. A copied model should find and change its own groups, never the original's. I want regression tests that pin all of this down.

These tests cover the reader and the group list at once, so each behaviour needs its own small case. I suspect the comment problem comes from the reader taking the first word of a line and deciding from that what to skip. If the word is long, the part after it can be treated as a new line. So one test uses a comment of 200 '=' characters and a comment whose first word is 128 'x' characters followed by " f 9 9 9". If any of that face leaks through, it names vertices that do not exist. The model must come out with exactly three vertices and one triangle.

For line endings, a bare CR has to end a line just as LF and CRLF do. One test is built only from CR-separated lines. It checks that the fourth vertex's z is 1, that the group name keeps its leading space (" body"), and that the quad "f 1 2 3 4" becomes two triangles. A second test mixes CR and CRLF and puts a truncated "v 0 1" on the third line. The read must fail and report line 3, which shows that each ending counts once and that CRLF does not count twice.

For numbers, I think reading through double and then narrowing to float is the cause. The value 1.00000005960464477539062500001 lies just above the halfway point between 1 and the next float. Rounding it to double lands exactly on that halfway point, and ties-to-even then takes it down to 1. The answer I expect is std::nextafter(1.0f, 2.0f). Values of plus and minus 3.4028235e38 must read as the largest finite float with the right sign, not overflow. Values of 1e-60 and -1e-60 must read as zero, not stop the read. The parsing helper's own tests cover the sign of a negative underflow and the rejection of inf, nan and out-of-range values, so these mesh tests only check that the reader uses that behaviour.

Group lookup changes from a linear walk to a name index that holds pointers into the list. Once the index exists, copying is the risk. A member-wise copy would leave the copy's index pointing at the original's groups. So the copy has to rebuild its index from its own list, and I still need to check that copy and assignment of the group list do this. The test copies a model, sets a material through a group found in the copy, and checks that the original's group still has material 0. It also checks that rkodAddGroup on an existing name returns the same object that rkodFindGroup finds, that numgroups stays at 3, and that an unknown name gives nullptr.

The other readers and the text helpers need matching tests, so each copy of the rounding rule is pinned separately. I am including <cmath> for std::nextafter and <limits> for the float maximum. These tests compare floats exactly on purpose, because being off by one float is exactly the bug they catch.